The JSON report for a tagged photo gives latitude and longitude by reading the GPX text again with its own looser rules: it swaps "," for "." and parses the result. It does not read the text the way the lookup does. A coordinate the lookup accepted, for example one with leading blanks or a "+", can therefore show up as null or as a different number. The report should show the number the lookup actually used, and give null only for text that is no number to the lookup.

Today StrToCoordinate does the work in one step. It checks the text by hand so that blanks, a "+", "," or "." and an exponent are treated the same whatever the locale, and so that hex, "inf" and "nan" are refused. It builds a plain "."-separated string and runs from_chars into a long double. The observer's CoordinateValue uses none of this. It copies the text, swaps the comma and calls from_chars into a double, so its accepted syntax differs from the lookup's. I want one parser. I'll split out the hand check as PlainNumberText, make the conversion a template over the number type, and expose CoordinateNumber for front ends next to StrToCoordinate.

I convert straight into double instead of casting the long double result. A cast from long double can round twice and land on a different double than the nearest one to the text. The catch is that from_chars into double fails for text beyond double's range, in either direction, even though the long double read accepts it. So on ConvertError I fall back to casting StrToCoordinate's value. Text that is still no number then throws as StrToCoordinate does, and the observer turns that, or a non-finite cast, into null. Tests should pin four cases: blanks, "+" and "," give the lookup's number; hex, "inf" and "" give null; huge and tiny exponents are handled; and StrToCoordinate behaves as before.